When a copy, merge or conversion job fails or is stopped, its half-written output file stays on disk and looks like a real result. A failed or stopped job should leave no output file behind. It must never delete a device or a pipe that was given as the destination.

Today Job manages the worker thread, the progress counters and an error message. It has nothing to say about the output file. So StreamCopyConversion::copyOnce and StreamCopyMerger::finish return false but leave the file where it is. StreamCopyMerger::abort even calls m_output->finish(), which seals a truncated file. I want one shared rule that every job calls on its failure paths. A static Job::removeUnfinished(path) fits: it touches no Job state and can be called after the job is joined. It does nothing for an empty path. It uses lstat and unlinks only when S_ISREG holds. That way a symlink, a FIFO or something like /dev/stdout as the destination is never removed. I check the link itself, not its target.

The callers change with it. copyOnce removes the file when it returns false. finish removes it when !ok or failed, before m_dst is cleared. abort closes the output instead of finishing it, then removes the file. The transcode paths probably need the same call and still need a look. Job also gains the new sourceEnd_us progress field, and it must be zeroed in launch and reset like the other counters. Tests should check three things: a stopped or failed copy leaves no file; a successful one keeps its file; a FIFO given as the destination survives a failure.